When an area's artificial light is switched off in its view settings, the results summary currently disappears entirely. Instead it should still show the dark area's figures: zeros for the illuminance values, and a dash for the uniformity ratio, which cannot be computed.

Today, setting m_viewSettings.m_artificialOff on an area removes the limit line and leaves summary() empty, as the test asserts. An empty summary tells the user nothing. A dark area is still a valid result: its illuminances are zero, so Emax should read 0.0. The ratio R=Emin/Emed divides by a zero mean, so no number should be printed for it. A dash (the en dash \u2013) is the honest marker.

I keep the limit line absent, since there is nothing to draw. I change the summary to report the dark figures. This probably means the code that builds the summary must stop returning early when the light is off. It must also guard the ratio against a zero divisor instead of printing NaN or inf. That code still needs a look. The test should check that "Emax: 0.0" and "R=Emin/Emed: \u2013" both appear. It should also keep the limit-line expectation at nullopt.